When several workstations open the same new SQLite database file at the same moment, opening can fail right away with a busy or locked error while the file is being switched to WAL journaling. Opening should tolerate this brief contention instead of failing, so concurrent startup works.

Right now Database::open, for the Sqlite engine, registers functions and then runs "PRAGMA journal_mode=WAL" exactly once. Switching a fresh file into WAL needs exclusive access, and SQLite reports SQLITE_BUSY or SQLITE_LOCKED immediately rather than waiting. So when two workstations open the file together, one exec throws a DbError and the whole open fails. I'll wrap that pragma in a short retry loop. It catches DbError, checks whether nativeCode equals SQLITE_BUSY or SQLITE_LOCKED as a string, sleeps 20 ms with QThread::msleep, and gives up after about ten seconds of waiting by rethrowing. Any other error is rethrown at once. I'm not relying on a busy timeout because this mode change fails without waiting, so an explicit loop is the dependable option. The file probably needs includes for QThread and the sqlite3 codes, which I still need to check.

A test should open one new file from two connections at the same time and expect both to succeed in WAL mode. It should also confirm that an error other than busy or locked still surfaces straight away.